When someone types or pastes an address into the address box, it is refused as-is. Surrounding blanks, tabs or line breaks break it, and so does a missing scheme ("book.example/list/12/" or "//book.example/"). Users expect the box to read input the way a browser's address bar does.

Right now the typed text presumably goes straight to ParseHttpAddress, which wants a full http address, so a paste with a trailing newline or a bare host fails. I want a small normalising step ahead of parsing. It trims every byte at or below 0x20 from both ends, which covers spaces, tabs, CR, LF and other control bytes. If the text already contains "://", it is left alone; otherwise I prefix "http:" when it starts with "//" and "http://" when it doesn't. Empty input stays empty.

I deliberately do not validate or rewrite anything else. The result still has to pass ParseHttpAddress, so "javascript:..." and "file:///..." stay refused there, and I avoid a second parser. The declaration gets a comment saying exactly that. The fuzz target should check that the output is empty or starts with a byte above 0x20.